Opening a lyric file that holds one enormous line, such as a 15 MiB single line, is accepted today as long as it is under the size cap. The window then stalls for seconds on the load and on every keystroke in that row. Such a file should be refused with a clear warning before anything is changed, the same way oversized or binary files are refused. Real LRC files whose lines end in LF alone must still load.

Right now ReadLyricFile refuses a file only when it is missing, unreadable, larger than kMaxLyricFileBytes, or holds NUL bytes. Anything else is decoded and split into lines without further checks, so a single huge line goes straight into the sheet. I plan to split first and refuse the file if any line goes over a character limit. That way nothing is touched when the file is refused. Setting the limit is the hard part. A lone LF ends no line here, so an LRC of 32,767 lines that uses only LF arrives as one line of up to about 2 million characters, and that file has to keep loading. I'll set the limit at 2,000,000 characters, counted as characters and not UTF-16 units, so that non-BMP text is not penalized. The cheap size() check runs first, so CharacterCount only runs on lines that might be over.

A new status is needed, with its toString case in the tests and a warning message in reportUnreadable. The reader tests should pin down a line exactly at the limit (loads), one character past it (refused), a 15 MiB single line, the 32,767-line LF-only LRC, and non-BMP characters at the limit. The window-level tests should check that both load and open-new show the warning and leave the sheet alone.